Each key-frame editor widget (float, color and Vector2) carries its own copy of the same graph background drawing. Each one looks up its texture, background colour, border thickness and border colour properties under its own prefix and hands them to the painter. The float and color editors also repeat the same setup before drawing: the size check, the mark rebuild and sync, and the renderer lookup. Because of this repetition, the copies drift apart and every fix has to be made three times. The editors should share one path for this, and what each one draws should stay the same.

In the Vector2 editor, Draw calls a private DrawGraphBackground helper. That helper builds four static PropertyIds (KeyFrameEditorBackgroundTexture, KeyFrameEditorBackgroundColor, KeyFrameEditorBorderThickness, KeyFrameEditorBorderColor), fetches the texture with GetProperty (not required), and passes everything to KeyFrameGraphPainter::DrawBackground. The float and color editors have the same block inline with the prefixes "KeyFrame" and "ColorAnimatableEditor". The only real difference between the three is the prefix string. So I am moving the lookup into the painter as DrawBackgroundOf(widget, prefix). It builds the four names by appending the prefix and calls the existing DrawBackground. The painter already owns background drawing, so it is a better home than a widget mixin. That means the painter's source needs to include BaseWidget.h.

In the Vector2 file, DrawGraphBackground goes away and Draw calls painter.DrawBackgroundOf(*this, "KeyFrameEditor"). Its declaration in the header also has to go. I am reflowing DrawTextButton's signature, which changes nothing. For the float and color editors, the shared prologue moves into KeyFrameTrackEditorWidget::BeginGraphDrawing. It asserts m_graphGroup, fills in the graph bounds, and returns nullptr when the graph is below 10 on either axis. It rebuilds stale marks, syncs them, and calls BaseWidget::Draw only when a renderer exists and the render-background property is true. The original code also checked the renderer before BaseWidget::Draw, so the order is kept. The Vector2 Draw probably has its own prologue; whether it should also use BeginGraphDrawing still needs a look.

One trade-off: the static PropertyIds become string concatenation plus GetPropertyId on every draw. That is probably fine at these call rates, but it is worth keeping in mind. Tests should check that each editor still resolves its own prefixed property names: a custom border colour and texture set under "KeyFrameEditor", "KeyFrame" or "ColorAnimatableEditor" should still show up. A graph smaller than 10 should still return false from Draw, and turning off the render-background flag should still skip BaseWidget::Draw.